The late network's input conditioner is a per-sample hot spot. It runs every channel through a chain of one-pole low-passes and an envelope follower one sample at a time. Each output depends on the previous one, so the loop never vectorises, even on builds that already vectorise other filters in the same file over stretches of samples. I want the conditioner to take the wide path too, for both mono and stereo feeds. Output must match the existing per-sample path, including how non-finite input is handled, for any block length.

Today `runConditioner` copies each channel's filter state (`lp1`, `lp2`, `lp4`, `envelope`) into `filters` and walks the block one sample at a time. For stereo it applies the cross-mix with `b.xm` and then calls `step` on both channels. For mono it calls `step` on `finiteOrZero(self[i])`. Every filter in `step` is a recurrence on its own last value, which is why the compiler leaves it scalar. The file already handles this case for other one-poles. `OnePoleStretch::of` precomputes the doubling poles and a carry vector, and `runOnePoleStretch` resolves a whole stretch of `modulationStep` samples, sixteen lanes, in four shuffle-and-add steps. So the three low-passes can reuse that machinery with their coefficients `b.a1`, `b.a2` and `b.a4`.

The envelope follower is the part that doesn't fit. It jumps straight up to a higher level and decays towards a lower one, so each step is max(e, p·prev + (1−p)·e). That is not linear, but a map of the form max(A, P·v + B) composes with itself into another map of the same form. That lets me run the same doubling scheme with two vectors. One is a floor, the running max part. The other is an offset, the linear part, which advances exactly like a one-pole. At each level I raise the floor by the shifted floor times the pole plus the current offset, and I advance the offset with its shifted self. At the end I fold in the carried state. I'll write this as a separate `runEnvelopeStretch` taking an `OnePoleStretch` built from `1 - b.release`.

I'll write the four levels out by hand rather than as a lambda. The function is built under `TARNWHISTLE_WIDEST_VECTORS`, and a lambda would be compiled for the baseline target rather than its caller's. Lanes with nothing that far back shuffle in zero. For the offset that is just the one-pole convention. For the floor it is harmless because the levels are non-negative after the absolute value, and the offset at a lane is probably never above its floor, since the input coefficient should be at most one. So the max leaves those lanes alone. I should double-check that the coefficient `OnePoleStretch::of` stores in `a` really is the input weight, as `offset = e * f.a` assumes.

The stretch loop has to reproduce `step` exactly apart from float rounding. Non-finite samples become zero via `x - x == zero`, which is false for NaN and infinity. The stereo cross-mix comes next. Then the band split with `gLo`, `gMid` and `gHi`, the `lp4` stage and the `wA`/`wB` blend. The envelope input is `envelopeSensitivity` times the sample, made absolute by masking the sign bit and clamped to one. The gain is 0.24·level + 0.62 + envelopeGain·env, clamped to [0.42, 1.36], times `gainScale`. I'll recheck all of this against `step`. A mismatch there would show up as a level or tone shift only on vector builds.

Besides the new loop, `BlockTerms` needs four more `OnePoleStretch` members, filled in `makeBlockTerms` next to `toneStretch`. The stretch loop runs only while `done + modulationStep <= n`. The existing stereo and mono loops then start at `done` instead of zero, so any tail, and the whole block on builds without vector extensions, keeps its current path. State carries over through the `filters` entries either way. The write-back after those loops still stores state from `filters`, which the stretch loop updates in place.

A test should run the conditioner with the vector path and compare against the scalar `step` path, in mono and stereo. It should use block lengths below sixteen, exactly sixteen, and with a remainder, and feed several blocks in a row so carried state is exercised. The signal should rise sharply and then decay, so the envelope's jump and release branches both cross stretch boundaries. Inputs should include NaN, infinity and values that saturate the envelope clamp. Outputs and final filter state should agree to a tight tolerance.